Over an ODBC connection to MariaDB, asking for a table's unique keys probably comes back empty, even though the same server over the native connection reports them correctly. Code that relies on unique keys to pick out a single row then behaves differently depending on the driver. ODBC should report the same keys as the native driver, and a contract test should prove it against a real server.

The unique-key lookup queries information_schema with the table name bound as a parameter. Today it binds the bare QString. The ODBC driver probably does not take a bound text in that form, so the comparison on table_name matches nothing and the method returns an empty list without any error. That would fit with "teknrs" reporting its key over the native MariaDB connection while the same call over ODBC would find nothing. The fix is to bind the name the way the driver expects texts, passing it through ToDb with TFieldType::ftString, as other bound text values presumably already are. I prefer that over special-casing ODBC inside the query, since the other drivers keep getting what ToDb gives them for a string.

For the test, I extend the existing contract case rather than adding a separate suite. When the backend is MariaDB and VRIX_TEST_ODBC_DRIVER is set, I open a second TDbConnection through DriverParamLines with TDriverKind::ODBC, using the same server settings and database name. I then check that "teknrs" still reports the prnr/aut/fase/tnr key. With the variable unset, the check is skipped, so runs without an ODBC driver behave as before. The test needs the driver-settings header included.